The names of the school-identity parameters are written out as raw strings in several places. Among them are the English school name, the French and English mottos, the PO box, phone, city, the "show logo on report" flag and the school logo. The document-header builder keeps its own private copies of these keys. The login banner code declares them again locally, and the seed tool types them in as literals. If one copy is mistyped or renamed, the value silently reads as empty. Each key should be defined once and used by every reader and writer.

Right now the header initialisation, InitDocumentsHeader, keeps an anonymous namespace with eight QString constants, kNomEn through kLogo. They hold the keys VELMIS_SCHOOL_NAME_EN, VELMIS_SCHOOL_DEVISE_FR and the rest. It passes them to ParametresLus and then reads each one back with texte or image. The password dialog does the same for four of those keys with its own local QStringLiterals. The seed tool's construireIdentite writes the same eight keys as bare string literals. Nothing ties these copies together, so a typo in any one of them would break the match between reader and writer. The compiler would not catch it, and the symptom would only be a blank field or a missing logo on a printed document.

The natural home for the keys is TParametre. It already holds the suite's parameter names as static inline const QString members, for example the Messagia SMS credentials. I'll add NomEtablissementEn, DeviseFr, DeviseEn, BoitePostale, Telephone, Ville, AfficherLogo and LogoEtablissement there, next to the existing ones, with a short comment saying these are suite parameters this program reads. I could instead move the anonymous namespace into a shared header. That would just add a second place where parameter names live, while TParametre is already where the code looks for them. Each value has to be byte-for-byte the same as today's literal, because the keys match rows already stored in the database. That includes the odd one out, NOTARA_DISPLAY_LOGO_ON_REPORT, which does not share the VELMIS_ prefix.

In this file the anonymous namespace goes away. Every use switches to the TParametre members: the ParametresLus key list, the texte calls, the AfficherLogo read with its "1" default, and the image read of the logo. The logic stays as it is. The logo is still hidden only when logoMasquable is set and the stored flag is exactly "0". The address fields are still built from the PO box, phone and city. The check that rejects an empty school year is untouched. The long logoVisible line gets rewrapped for formatting, with the same expression. The file probably already includes TParametre's header through the one that declares ParametresLus. I still need to check that, and add the include if it doesn't.

Other code has to move along with this. TPassword::BitBtnValiderClick drops its four local key strings and uses the same members to build the two banner lines. In the seed tool, construireIdentite includes data/TParametre.h and uses the members as the first field of each parameter row. The descriptions and types ("CH", "B", "IM") and the default "1" for the logo flag stay the same. I should also search the project for any other bare occurrence of these eight strings and switch it over too.

For tests, the useful check is a round trip. Seed a school year through construireIdentite, run InitDocumentsHeader on it, and assert that nomEn, both mottos and the address lines match what was seeded. The logo should come back when the flag is "1". It should be hidden when the flag is "0" and logoMasquable is true, and shown when logoMasquable is false. A small check that each TParametre constant still equals its historical string would also guard the stored-data compatibility.